The company info window reaches for the global application state to open database sessions and to show notices. It announces a saved company through its own signal, so any other window that cares must hold a pointer to this particular window. This makes the window hard to build in tests or previews without setting up the global state. Tests should be able to build the window with everything it needs handed in, and a successful save should be announced on a shared channel that other windows can listen to without knowing this one.

Right now CompanyInfoWindow is built with only a parent. Its load and save first ask app::AppState::current() and return early if there is none. They call connectDatabase() on that state for a session and take interaction() from it for the outcome notice. On a successful update the window emits its own companyChanged. The tests follow that shape: they build the window with no arguments and spy on window.companyChanged.

I want every window to receive a WindowContext when it is made. The context supplies openSession(), interaction() and events(), and AppEvents carries companyChanged as news between windows. Passing the context explicitly is better than keeping the AppState::current() lookup behind a helper. The dependency becomes visible in the constructor, and the early return for a missing state disappears, because a context always exists. A failed connect still comes back as a session that is not open. Save then reports failure through showSaveOutcome, which is the path WithoutADatabaseTheSaveFails checks. Probably MainWindow, LoginWindow, the stock windows and ProductDataWindow get the same constructor. The preview table of window factories then has to pass the context along, while windows with no data needs, like AboutWindow, can ignore it.

In this test file, each construction becomes ui::CompanyInfoWindow window(context()), using the fixture's context. The QSignalSpy now watches context().events() for app::AppEvents::companyChanged instead of the window. The expectations stay as they are. An unchanged save still reports success and emits exactly once. Deleting the company row still gives the failure notice and no emission, because affectedRows() is zero. The fixture probably needs a context() accessor built over the test session factory and interaction, which still needs checking.